Every dialog builds the same frame by hand: title panel on top, body filling the free height, button panel at the bottom, with zero margins and spacing. The six copied lines can drift apart between dialogs. The frame should be defined once and shared, so all dialogs keep the same look.

Right now TFOpenConf, TFNew_Project, TFParGen and TFS7_Protocol_Set_Access each create a QVBoxLayout on the dialog. Each one zeroes the contents margins and spacing, adds the title, adds the body with stretch 1, and then adds the button panel. The only difference is the body. In TFOpenConf and TFNew_Project it is a nested layout added with addLayout. In TFParGen and the S7 access dialog it is a widget added with addWidget. Any change to the frame means editing every copy, and the copies could quietly disagree.

WindowStyle already holds the shared look, including Make_Button_Panel, so the frame helper belongs there. I'll add two overloads of the helper, one taking a QWidget body and one taking a QLayout body. A single overload would force one group of dialogs to wrap their body. Both overloads share a private function in an anonymous namespace that builds the layout and adds the title. The header needs a forward declaration of QLayout, and the source needs the QVBoxLayout include. The S7 access file must now include WindowStyle.h. Other dialogs that still build the frame by hand probably need a look too. A test should check margins 0, spacing 0, the order title, body, buttons, and a body stretch of 1 for both overloads.